When a user defines a cF4 alias (or sF4 for Shift+F4) and presses that key in a window inside the frame, the key is taken as the MDI close shortcut. The active window closes and the alias never runs. A defined function-key alias should run in that window, and nothing should close.

In mdi_accelerator, F4 without Shift is handled first. If the receiver sits in a desktop window, that window is closed. Otherwise, and always for Shift+F4, the code falls through to the g_mdi handling. That path probably closes or cycles the frame's active window, so a user's cF4 or sF4 alias is never reached. I will widen the F4 check to cover Shift as well and keep the desktop-close branch limited to the unshifted key. After that branch, if there is a window and an alias exists for "sF4 " or "cF4 " (picked by the Shift bit), I return DISPATCH_NORMAL so the key goes on to the normal function-key handling. A desktop window with Ctrl+F4 still closes first, so an alias does not override closing there.

To check whether an alias exists I need a query that does not run anything. I will split it out of fkey_run_alias as fkey_has_alias: the alias exists and its body is non-empty. fkey_run_alias will then use it, so the two cannot disagree. The test should define "alias cF4 rec cf4 $1" and press Ctrl+F4 in a frame window. It should check that the window survives and that "cf4 bob" is recorded.